The privileged helper can install itself but cannot be removed again. It creates folders, such as logind's drop-in folder, without remembering which ones it made. A clean uninstall would need that record, so that it takes away only what the setup or helper made and leaves the system as it was. The helper is also missing a few operations we need: pausing and resuming the system's update timers, and setting the clock. Finally, its kernel and system paths are fixed in code, so tests cannot point it at files of their own.

Today `Perform` writes straight to fixed paths: `kDropCaches`, `kWakeAlarm`, and a drop-in under `kLogindDropInFolder`. It does this through `WriteFile`. `LogindIdle` creates `/etc/systemd/logind.conf.d` with a single `mkdir` that ignores `EEXIST`. It writes the drop-in to a `.new` file and renames it into place. It then finds `systemctl` with `SystemProgram` and sends logind a SIGHUP. `RunProgram`, `WriteFile` and `Reason` live in this file. The setup keeps its own `MakeFolders` and `Install`. Nothing notes which folders were actually created, so a later remove cannot tell its own folders from ones that were already there.

I want one place that says where the helper acts. It should hold the page-cache path, the wake alarm, the logind drop-in, systemctl, the state folder, and a writer function for the kernel files. `Perform` takes this description, and tests build one pointing at temporary files. The writer being a `std::function` lets a test capture every write to drop_caches or the wake alarm without touching the real kernel files. The drop-in is an ordinary file, so it goes through a shared replace-file routine with mode 0644 instead of the hand-written rename. The low-level helpers (`Reason`, `WriteFile`, `RunProgram`, folder-of) probably belong in a separate system module that setup and remove can share. That is cleaner than keeping them exported here.

`MakeFolders` becomes the shared routine for setup and helper alike. It walks each prefix of the target's folder, starting at the first slash after the root. It notes a step in the made-folders record only when its own `mkdir` succeeded. A step that already existed gives `EEXIST`; it is left unnoted, so remove never touches it. When the last `find` returns `npos`, `substr` yields the whole folder, so the final step is the folder itself. I need to check how `FolderOf` handles a path with no slash or a folder that is the root, since the loop assumes at least a leading slash.

`ReloadLogind` is split out because remove also needs it after deleting the drop-in. It now uses the configured systemctl path rather than searching. A missing systemctl will therefore surface as a failure to start the program, not as the earlier "not installed" message. That is acceptable, since `RunProgram` reports the start error with its reason. `hdparm` still goes through `SystemProgram`. `SetClock` calls `clock_settime` on `CLOCK_REALTIME` with the request's number as whole seconds. Pausing and resuming timers are delegated to their own module. `kRemove`, like `kSetup`, falls through to "not an operation", because removal is driven elsewhere.

Elsewhere, the header has to declare the description, `ReloadLogind`, `MakeFolders` and the record name. The setup must drop its private folder code and call the shared one. Every caller of `Perform` must pass the description. The request parser probably needs the new operations too, which still needs a look.

Tests should check several things. Drop caches writes "3\n". Setting the wake alarm writes "0" and then "+N", in that order. Clearing writes only "0". The logind drop-in lands at the configured path with the expected content. Against a temporary root, `MakeFolders` records exactly the folders it created and none that already existed. A failing `mkdir` reports "cannot create" with the step's path.